When a loop file gives no beat count (no option, no loop information, no usable tag, no tempo in its name), the count is guessed from the file's length alone. Two bars at 168 BPM come out as one bar at 84 BPM, and a one-shot hit is still given a count. The count heard in the audio should decide instead. A one-shot should get no count at all, and that should show plainly in the reported source.

Today ChooseBeats walks the evidence in order of trust: option, loop info, tag tempo, tempo in the name. If none of these gives a count, it falls back to GuessBeats over the candidates, which picks whichever candidate tempo lies in the preferred range. That is only a length argument, so it cannot tell 8 beats at 168 from 4 at 84, and it always invents a count even for a single hit. The reader will listen to the start of the audio (onset envelope, beat grid), so I want BeatsEvidence to carry an optional callable, heardBeats, returning the count heard, or nothing for a one-shot. I am making it a lazy function like tagTempo so listening is only asked for when nothing more trusted speaks.

If heardBeats is unset, the old guess by length stays. If it returns a count, I report it as Guess, since it is still an inference. If it returns nothing, I return 0 with a new BeatsSource::None, named "none". The default return in BeatsSourceName becomes "none" too. The tests should check that the earlier sources still win over a heard count, that an unlistened file still gets the length guess, that a heard count is used, and that a one-shot gives {0, None}.